The daily-limit reminder and the bedtime reminder each build their decision separately: lights, message sound, and popup text unless only sound is chosen. Both should be given exactly as the messages are, from one place, so they cannot drift apart when the rules change.

Right now DecideDailyLimitReminder and DecideBedtimeReminder each build a ReminderDecision the same way. They set blinkLights from settings.keyboardLeds and playMessageSound from settings.soundOnMessages, and they fill popupText only when settings.onlySound is false. The only difference between them is the text, DailyLimitText or BedtimeText. With two copies, changing how these reminders are given means editing both, and missing one quietly makes them disagree.

I will put one free function beside DecideLongActivityWarning that takes the settings and the text and returns the decision. Its declaration goes in the header next to ReminderDecision, with a comment that it is for the program's own reminders. The text arrives by value and is moved into popupText. It is still built even when onlySound discards it, and that costs little. The two callers reduce to a single return each. A test should check that onlySound leaves popupText empty, and that the lights and sound follow keyboardLeds and soundOnMessages for both reminders.